Several test files are laid out by hand, and their layout no longer matches what the project's formatter produces. Running the formatter over them rewraps case tables, joins single-statement loops and long trace messages onto one line, and realigns trailing comments. Anyone who formats a file they touch then gets unrelated layout noise mixed in with their real change. Bring these test files into line with the formatter, at the project's configured line width, so that formatting is a no-op on them. No test's meaning may change: every case table must keep the same entries in the same order.

In this file, the cursor-shape table in MachineTest pads its second row to column alignment but leaves the first row unpadded. The Cp437 round-trip loop wraps its EXPECT_EQ onto a second line even though it fits within the configured width. In the ColourMap table, two trailing comments are aligned to one column while the neighbouring comment sits at another. The SCOPED_TRACE message is split across two lines without needing to be. All of this comes from hand layout. None of it is wrong code, but the formatter rewrites each one.

I apply the formatter's output rather than tweaking the configuration to tolerate the hand layout. A config that matches one file's habits would fight the others, and the formatter's output is the thing contributors actually run. The formatter sometimes reflows things awkwardly. The split of "\x1b" "d" into separate lines, and the fanning out of the common-sequence table one entry per line, are examples elsewhere. I accept that where it does no harm. I keep the edits purely about whitespace and line breaks. No literal, case value or ordering may move. For a purge test whose lambda-heavy Then calls the formatter would mangle, clang-format off/on guards are the right tool rather than hand-fighting it.

The other test files get the same treatment. Concretely, the text case tables get repacked, the command-key table too, and a long ofstream write gets split before .write. Nothing else needs to change. There is no new test to write. The check is that the suite still builds and passes unchanged and that rerunning the formatter leaves these files untouched. I should scan the tables carefully afterwards to confirm every case survived repacking, for example the trailing comment on the 0x87 command-key case.